The "Chart #" in a marina's navigation section can disagree with the position printed in the same report. This happens when the marina sits right on the edge of a chart's coverage box. Each report should name the chart that a reader would find by looking up the printed coordinates.

Right now Navigation passes the raw m.latMinutes and m.lonMinutes straight to ChartFor, dividing by 60 and negating longitude. Those stored values carry more precision than the report prints, which is to the thousandth of a minute. A marina whose true position is a hair outside a chart's box can print as a coordinate exactly on the box edge, or the reverse. The chart is then chosen from a point the reader never sees. My fix is to round each coordinate to the printed precision before the lookup, using static_cast<double>(std::llround(minutes * 1000.0)) / 1000.0. That way the lookup and the printed text come from the same number. The stored position stays as it is, because other sections probably depend on its full precision.

Two things still need a look. I should check that the printing code really rounds to three decimals and rounds the same way as llround, which rounds halves away from zero. I should also check whether ChartFor's box test is inclusive at the edges. A test should pin down a marina whose raw position falls just outside a chart box but prints on its boundary, and confirm it gets that chart's number.